When a probe reading contains +Inf or a value near the largest float, the chart log misbehaves. The scene bounds and trace items stop being finite, so segments already on the chart may no longer be drawn. Any value the log receives should leave the chart usable. The scene rectangle and every trace's bounds should stay finite. Out-of-range values should still produce segments, capped at the top of their band, and earlier segments should stay visible. A test should cover this case.

I think the log maps each reading's values straight onto scene coordinates. A T of +Inf then becomes an infinite y. A largest-float X probably overflows to infinity once it is scaled. Either one makes the segment's line non-finite, and that carries into the item's bounding rect and the scene's sceneRect. After that, Qt cannot place or paint anything reliably, including the first T segment at (80, -250). A reading that arrives only a millisecond after the previous one is a second stress point, because the horizontal step becomes tiny. I still need to check whether any x position can stop being finite there.

I could drop readings that are not finite, but that loses data and leaves the segment count out of step with the readings. It also does nothing for a finite but huge value whose scaled result overflows. Instead I want to clamp where a value becomes a coordinate, so nothing is drawn above the top of its band at -500. Each reading still adds its segments, and the three extreme readings should add 12. Clamping only the scene rect afterwards would hide the symptom while the items themselves carry infinite geometry. So the limit probably belongs in the value-to-y conversion. The x side needs a look too, for the case where the time delta is almost zero.

The test pins all of this. After the three extreme readings, it checks that the scene rect is finite and that the segment count is the earlier count plus 12. Every segment must have finite x ends and y ends no higher than -500. Every TraceSegmentsItem must have a finite sceneBoundingRect. The scene must still contain the point (80, -250), where the first T segment sits.